Two test files each keep their own identical helper that closes any open alert message window and waits for it to go away: one in the alert dialog tests, one in the favourites window tests. The close-and-wait step should exist once, shared by both suites, so they cannot drift apart.

Right now the alert dialog tests have `closeAll` in their anonymous namespace, and the favourites tests have `closeDialogs`. Both run the same steps. They close `Alert::openInstance()` and `Alert2::openInstance()` when either is non-null. Then they call `waitUntil` with a 2000 limit until both instances are gone. Each suite calls its helper from `cleanup()`. The favourites suite also calls it in the middle of a test, before it builds a second `TestWindow`. The copies match today, but any change to the timeout or to the set of dialogs would have to be made twice.

I'll move the helper into a shared test header next to `EventLoopWait.h`, name it `closeAlertDialogs`, and have both files include it and call it in place of their local copies. The shared version has to keep both parts: the close and the wait for both instances to clear. Without the wait, a later test, or the second `TestWindow` in the favourites test, could still see a dialog that is closing. Other test files may carry the same loop and still need a look. Behaviour should not change, so the existing cleanup paths and the mid-test call are what show it still works.